When a project's time reference is take start or time of day, loading it still picks up any stored LTC input number. The loaded project then differs from one that was just built fresh. The LTC input should count only when LTC is the chosen time reference, and otherwise read back as zero. That keeps loads consistent and round trips equal.

In loadFromJsonText, the code resolves timeReference from the string and then sets ltcInput to the stored value clamped at zero, whatever the reference is. A file with a timeOfDay reference and a stray ltcInput of 7 therefore loads as a project carrying input 7. The test expectations say the input is written only with LTC. So a leftover value can make a loaded project compare unequal to its saved counterpart, and it would also surface oddly wherever the editor reads the input. The fix is to read the member only when timeReference is ltc and to use 0 otherwise. The clamp for negatives stays, and range checking is still left to the caller, as it is for a track's input.

The tests should cover several cases. LTC with input 7 loads 7. LTC with input -3 loads 0. LTC with no input loads 0. timeOfDay with input 7 loads 0. A round trip with LTC on input 12 should come back equal.